When a player asks for another track, with N on the pause card or ENTER in the track list, and that track's level file is damaged, the player gets no clear word on screen about what went wrong. The reason is written only to standard error, which a player never sees. Instead, the track in play should stay loaded and the status line should say which track cannot be played and give the same reason standard error has. The message should stay up long enough to read, longer than the short notes shown when a setting changes.

Today the request for another track goes through `requestedTrack`, and the real switch happens later when the loop acts on it. When a level file fails to load, the loader writes a line to standard error. I still need to check what the switch path does with that failure. Either it leaves the player on the current track with no message, or it tears down the current scene first. The player should never lose the track in play, so the failure has to be caught before `app::scene` is replaced.

I want the switch step to report success or failure, and to leave `app::scene` and its `trackNumber` untouched when it fails. It should also put the first line of the load error on the status line, prefixed with "Track N cannot be played: ". The status line already shows setting messages through `statusMessage` and `statusMessageTime`. A failure message needs a longer hold than those, so I give it a time above 3 seconds. The alternative of a modal error card is heavier and would interrupt the pause flow, so I reuse the status line. I only take the first line of the error, because that line names the file and the cause and fits on one row.

The test must not damage the real assets. So it runs in a temporary folder made with `mkdtemp`, which mirrors the asset tree with symlinks. Only the folders on the way to track 2's level file are real directories, and that file holds a cut-off COLLADA header. The test switches the working directory there, captures stderr, pauses, presses N, and checks that track 2 was requested. It then calls the switch step directly and restores the working directory.

The test should pin down five things. The switch returns false. `app::scene` is still the same level, on track 1. Stderr is not empty, and its first line names the damaged file. The status message is exactly "Track 2 cannot be played: " followed by that first line. The message time is above 3. The test should also clear `statusMessage` beforehand, so a leftover message cannot make it pass. The include of the startup header is probably where the switch step lives, which I still need to confirm.